Several places in the Linux code each read the XDG environment variables themselves and each parse desktop files their own way. The autostart login item even exports its own small desktop-file helpers. Folder lookup and desktop-entry reading should have one shared source, so that every component agrees on paths and parsing.

Today the XdgAutostartLoginItem header documents defaultLocations as reading XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and /proc/self/exe directly. It also exposes desktopEntryValue and desktopExecProgram as free functions, and a test uses them. The settings file in JsonFileDefaults, the shortcuts folder in ExecutableShortcutRunner and the DevTools config root each repeat the same getenv fallback chain, and they do not fully agree. For example, the settings default falls back to "." when HOME is missing, while the shortcuts default falls back to "/". parseDesktopEntry has its own trimming and unescaping.

I plan to route defaultLocations through the shared XdgFolders helper. I will drop the two exported helpers from this header in favour of the shared desktop-entry file parser and its execProgram. I am not keeping thin wrappers, because that would leave two public parsers. Callers of the removed functions need a look. Probably only the autostart test uses them, and it should now check that the written Exec line parses and starts the installed executable. The source file's definitions also have to go.